Loading a saved scene trusts the image file names stored in a face capture's record. An edited or damaged scene whose image list points outside the capture's folder (for example "../x_00001.jpg") is accepted. Loading such a record should fail, with a diagnostic that names the refused file, and the sound-file lookup should not build paths from such names either.

Today LoadNodeData probably reads each stored image name and joins it onto the capture folder without asking whether the result still lies inside that folder. FindSoundFile does the same: whenever the document has a path, it builds the copied path from docPath, "OrvexCapture", captureName and the sound name. A name containing ".." walks out of the folder. I want one shared name check, IsSafeCaptureName, kept in its own header so the loader and FindSoundFile apply the same rule. I would rather refuse the whole record with a clear diagnostic than quietly drop bad entries or clean up the path, because a record that has been tampered with should not half-load.

For the test, I save a real three-image capture and replace the stored "Take_00001.jpg" with "../x_00001.jpg". The two names are the same length, so the record's layout stays valid and only the name check can reject it. The test pins down that LoadNodeData returns false and that the diagnostics contain refusing the image file "../x_00001.jpg".